The .reg parser accepts a NUL byte inside a quoted name or string. Everything that reads such a string back stops at the first NUL, so the stored value is not what the file says, and export-then-import no longer round-trips. Such input should be rejected with a clear line-numbered error.

Today ReadQuoted walks from the opening quote, handles only the \\ and \" escapes, and copies every other byte into the output. That includes a raw NUL. The string then ends early wherever it is read back: written out as hex(1) or hex(2) data, or passed to the programs as a C string. So the text no longer matches the value that gets used. The fuzz target that exports and re-imports probably trips on exactly this. Truncating quietly, or escaping the NUL, would only hide the mismatch. Refusing it follows how the parser already handles an unknown escape or an unterminated string: Fail with the line and a message naming the problem.

The check goes in ReadQuoted before the backslash handling, so names and string data are both covered. The tests should feed a NUL in a value string and one in a value name, each on line 4, and expect "NUL character in a string". Those literals need explicit lengths, because otherwise the std::string constructor would stop at the embedded NUL. For the fuzz side, failure messages should show both the before and after values, with non-printable bytes escaped.